When no launch points are left, a squad gets a random spot that only has to be off lava and water right where it lands. The squad spreads out around that spot, so members can still end up in lava or water beside it. The random spot should instead have no lava or water anywhere a launched squad reaches. When a squad is launched on a narrow dry crossing, units that find no free room should stand on the dry point, not on the hazard next to it.

Today `TakeRandomLaunchPoint` redraws random spots, up to `kDrySpotTries` times, while `HazardsUnder(spot.x, spot.y, 0.0f)` is nonzero. That only tests the exact point. A squad placed there fans its members outward, so a spot one cell from a lava band passes the check and still puts units in the lava. I'll add a helper that checks every terrain grid point within the squad's spread plus about half a cell diagonal, because each grid point owns a square of ground. The spread becomes a new constant of 25 units. I'm not widening `HazardsUnder`'s radius, because it is also used per unit during placement.

A second fault sits in `PlaceSquadUnits`. The fallback tests the point itself with the unit's radius, so a point sitting beside lava already counts as hazardous and the unit is left on lava. The point should be tested at radius 0 instead.

For the launch point test, I'll make grass cover more of the field and check that each random spot is grass 25 units to the left, at the spot, and 25 units to the right. The old x-range checks go. For the scenario test, I'll launch three crowds onto a crossing three points wide with lava on both sides, and once half a unit short of the band. No unit should end up on lava.